The room topic and the room-name bar in the main frame render server-supplied text badly. The topic is fed to a generic rich-text widget as raw HTML, so chat-specific markup is not shown the way the chat view shows it. The room-name bar treats any name or description containing tags as HTML. Topics should render like chat text, and room names should appear literally.

Today TMainFrame creates RichTopic as a plain QTextEdit. SetTopic and LoadFrameSettings both call setHtml(ToQ(html)), which converts the string and hands the server's topic HTML to Qt unchanged. That happens both when a topic arrives and when a saved topic is restored from the registry. PanelRoomName is a QLabel with the default text format. Because SetRoomCaption passes server text straight to setText, Qt guesses whether it looks like rich text. A room name or description containing angle brackets can then be laid out as markup instead of shown as typed.

For the topic, I would rather use the same chat-aware pieces the message view probably relies on: a TChatTextEdit widget and the ChatHtmlToQ conversion. Then the topic gets the chat's handling of its own HTML dialect instead of a second, divergent path. Escaping the topic to plain text is not an option, because topics legitimately carry formatting. Both setHtml call sites have to switch together, or a restored topic would look different from a live one. For the label, setting Qt::PlainText once in the constructor is simpler than escaping in SetRoomCaption, and it covers every later setText. A test should check that a caption with tags is displayed literally, and that a topic renders identically whether set live or loaded from settings.